Several things quil says and does on the command line are wrong or misleading. A missing file is reported as "file not found" rather than in the system's own words. A folder is refused as "is a folder" only with -i; other modes give the bare system error. With -i, a file that has another hard link is silently split off from its other name. A file named twice is repaired twice. One line is called "1 lines". A check does not mention line ends that a repair would change. Closed standard streams can end the run over a message. Combined short options such as -ij2 need covering. These should all be fixed and pinned down by tests.

Today the command mixes its own words with the system's. `failure_words` uses the system text for an error, except that it maps the record layer's file-not-found failure to the fixed "file not found" on every system. The tests follow that and expect "skipped: file not found". I want the system's own words everywhere. That makes the expected text depend on the platform, so the tests need a small `missing()` helper that gives "The system cannot find the file specified" under Windows and "No such file or directory" elsewhere. That helper replaces every literal "file not found", including the row for a name after "--".

`open_input` only asks `name_kind` what a name is when the mode is in place. So a folder gets "is a folder" with -i but the raw "Is a directory" with -c or a filter. I mean to ask once for every mode, except for "-", and refuse a folder the same way. The row with loop.fem and sub then expects "quil: sub: skipped: is a folder". The loop and the 300-character name still carry their system texts.

In-place repair writes beside the file and renames over it. A hard-linked file therefore loses its link, and the other name quietly keeps the old bytes. The better course is to refuse by default, say "has 1 other link: left as it is" and exit with status 1, and let -f go ahead. With -f, a.fem is repaired with a.fem.orig kept, and h.fem still holds the original. The table needs an "@hardlink:X" kind of made file, created with `link()`, and the comment above the table should list it. Alongside that, naming one file twice ("a.fem" and "./a.fem") must repair it once. The second name should be reported as "the same file as a.fem, repaired once". The road probably needs to remember an earlier name of the same file for that. A one-record file should also read "1 line", which a single GCOORD record taken from the plate sample pins down.

A check should also say when a repair would change line ends. The text sample probably has LF ends where the output uses CR LF. So the check lines for b.fem, for the byte-order-mark row, and for the terminal progress row now end with "LF line ends to become CR LF". A file that -c cannot read at all, such as /proc/self/mem, has to come out as "Input/output error" with status 2, meaning "could not check". It must not read as clean or as needing repair.

Closed streams are another gap. `print_line` falls back to `rtl::write` after a failed handled write, so a closed stream can end the run through the record layer. I plan to drop the line instead and keep the broken-pipe exit for standard output only. A new test closes stdout during -c and expects status 1 with nothing on stderr. It also closes stderr during a filter run and expects the repaired bytes on stdout with status 0.

Finally, for option parsing, "-ij 9 a" should fail like getopt, with the range message "-j takes a number of parts from 1 to 8" and the usage text. "-qij2 -- -x" should parse and then skip the missing name. Each of these behaviours gets a row or a test, so that a regression names itself.